Growing a global memory block today means allocating a second block, copying everything across and freeing the first. The spill stream does exactly this each time it grows, so large spills copy more and more and briefly need twice the memory. GlobalReAlloc should resize a block in place where it can. It must keep the handle, the lock count and the content up to the smaller size, and zero-fill any growth when GHND is asked for. Very large blocks should sit on huge-page boundaries. A failed resize must leave the block exactly as it was.

Right now TSpillStream::Grow calls GlobalAlloc(GHND, size) for a new block, locks it, memcpys End bytes over, closes the old handle and adopts the new one. Every growth is a full copy, and for a moment the old and new buffers both exist. For a stream that spills many megabytes this is wasteful. The stream is also the only place that carries its own "reallocate" logic, when the emulated Win32 API already offers GlobalReAlloc for this job. I want Grow to call GlobalReAlloc(Handle, size, GHND), re-read Data through a lock and then unlock again, so the stream still holds exactly one lock. Capacity is still set to the new size, and Open needs no reset.

That only pays off if GlobalReAlloc is strong enough. Big blocks should live in mappings of their own, aligned to 2 MiB so the kernel can back them with huge pages, and they should grow by extending the mapping rather than copying. Blocks below that point can stay on the ordinary heap. So the behaviour splits at a threshold, and most of the risk sits at its edges: a block exactly at 2 MiB, one byte either side, and resizes that cross from heap to mapping or back.

I prefer this to keeping alloc-and-copy in the stream, because any caller of GlobalReAlloc gains from it. The handle does not change, and locks survive, so code that is holding a pointer only has to re-lock. The cost is that the contract must be written down precisely and tested, since a mapped block can move when its neighbouring addresses are taken.

The edge cases I need to think about are these. After a mapped block shrinks, the pages past the new size may still hold the old bytes. If it later grows in place, GHND demands zeros, so the growth has to be cleared or remapped and must not just be re-exposed. When something else owns the addresses right after the mapping, growth has to fall back to moving, and the content and lock count must come along. Any failure has to leave size, content and handle untouched. That covers an absurd request like SIZE_MAX - 5 whose rounding could overflow, and an injected failure via GlobalFailAllocation. Zero-size blocks must still get a real handle and be able to grow. GlobalLiveBlocks must count a resized block once, not twice.

The tests pin all of this down. A parameterised suite over 0, 10, 2 MiB - 1, 2 MiB, 2 MiB + 1 and 5 MiB + 3 checks each size under both GHND and GMEM_MOVEABLE. It expects an exact GlobalSize, zeros when GMEM_ZEROINIT is set, 2 MiB alignment at and above the threshold, that every byte can be written, and that the live count balances. A resize suite walks from/to pairs inside the heap, across the threshold both ways, between mapped sizes, and from zero. Each case checks that the handle is returned, two locks remain, a pattern survives up to the smaller size, and the growth reads zero. A dedicated test fills a 6 MiB + 1 block with 0xAB, shrinks it to 3 MiB, and maps a read-only region at base + 4 MiB with MAP_FIXED_NOREPLACE. That offset is probably just past the rounded-up mapping. The test then grows to 9 MiB and checks that the old bytes are kept, the tail is zero and the lock count is 3. The neighbour mapping may fail, so it is only unmapped when it succeeded. A last test covers the failure paths.

Beyond the allocator and Grow, I still need to check the rest of TSpillStream. Close and any other user of Data have to be fine with the data moving underneath them while the single held lock stays in place.